During a scan, each MediaInfo analysis handle is made only when processing of the files begins. A handle that works in a helper process starts that helper at that moment, and by then the catalogue may already be locked. If the program is killed while a helper is starting, the lock stays held until that helper has run. The handles should exist from the moment the scan run is created, so that no helper is ever started while the catalogue lock is held.

Today `processFiles` works out how many files are in hand: `taches`, or `defaultTaches()` if `taches` is not positive, gives `ahead` as 0 when there is one task and `taches` otherwise. It then builds `ahead + 1` slots, and each slot owns a fresh `std::unique_ptr<MesFonctionMediaInfo>` from `ctx.newMediaInfo()`. So the handles, and any helper process behind them, come into being only once files are being processed, which is probably after the catalogue has been locked. That ordering is the cause. A kill during helper start-up leaves the lock held.

I'll make the handles in the `ScanRun` constructor instead, keep them in a member vector `analysers` for the life of the run, and have each `Slot` hold only a plain pointer into that vector. The count has to match in both places, so I'll put it in one local helper, `placesFor`: 1 for a single task, otherwise `n + 1`. `processFiles` then derives `ahead` as `placesFor(taches) - 1`, which keeps the old slot count. Making them lazily under some guard would still start helpers late, so making them up front is simpler. The constructor only makes handles when `ctx.newMediaInfo` is set. With it unset, `analysers.at(i)` throws instead of reading out of range, and whether any caller relies on that case still needs a look. The header comment on `newMediaInfo` should say that handles are made with the run and kept for its life.

Reusing a handle across runs is out of scope, since each run makes its own. A test should check that `newMediaInfo` is called exactly `placesFor(taches)` times at construction and never during `processFiles`, for both one task and several.